The BDD test suites capture stderr through gtest's internal CaptureStderr and GetCapturedStderr. That API is not public, can change between gtest releases, and only allows one pending capture at a time. Tests that check several messages in a row have to re-arm the capture by hand before each check. We want stderr capture to go through a small helper owned by the project. It should be scoped to the test, release the stream on its own, and allow repeated reads within one test. The checked message texts must stay exactly the same.

Every one of these test files pulls in testing::internal::CaptureStderr and GetCapturedStderr with using-declarations. In this file, ABadCallGivesFalse and ADestinationWithoutTheVariablesGivesFalse call CaptureStderr, exercise Bdd_isomorphe and Bdd_isomorphe_by_name, then compare GetCapturedStderr against the error text. The underlying problem is the dependency on gtest's internal namespace. There is also a small ergonomic cost: in the node-store test, each check has to be preceded by a fresh CaptureStderr call.

I am replacing this with mox_test::stream_capture from tests/support/stream_capture.h. It is an object declared at the point where capture used to begin, and take() returns what has been collected so far. As the node-store test relies on, take() also probably resets the buffer so the next take() sees only new output. Because it is scoped, an early return or a failed assertion cannot leave stderr redirected. That matters because CaptureStderr would otherwise stay armed for later tests. I am not adding a wrapper over the gtest internals; that would keep the fragile dependency. I still need to check that the helper restores stderr in its destructor and behaves correctly when the captured output is empty.

The change applies to all the BDD test files, not just this one, and the helper header and its build wiring have to exist. Whether the build also needs a target update still needs a look. The assertions stay exactly as they are: the full "ERROR: Bad call of Bdd_isomorphe() !" sequence here, and the substring search for "FATAL ERROR: Bad call of". The tests should keep pinning the exact text, and in the node-store case, that successive take() calls return disjoint pieces of output.